There's no way to get the plug-in's factory presets into the user preset store. Users should be able to copy them in with a "Copy factory presets" command. The command should add only names the store doesn't already have and never overwrite an existing file. It should leave the current parameters and the current preset untouched. Users should also be able to clear which user preset is marked current, so the preset selector can show that none is selected.

Today writeStateTo does everything in one step. It makes sure the parent folder exists, creating it if needed. It serialises the live state with getStateInformation and then writes it with file.replaceWithData, refusing an empty state. Factory presets are different: their chunks are either the "*.json" files in the resources folder or a program's parameter values combined with a preset name. They are not the processor's current state, so I can't go through getStateInformation without disturbing the parameters. I'll split the function. writeChunkTo takes the file and any MemoryBlock, handles the folder and does the write. writeStateTo becomes a thin wrapper that captures the state and passes it on. The write itself moves to platform::files::replaceWholeFile, so the file is whole or left alone, which is what the existing comment about a hidden temporary file promises. I still need to check whether that helper rejects a zero-size chunk the way the old size check did.

I'm also adding clearCurrentUserPreset. Under mPresetLock it empties currentUserPreset and sets mCurrentUserPresetIndex to -1, for the selector's "none current" state. Tests should confirm that an existing file is never overwritten by a copy and that the live parameters don't change. They should also check that a missing folder still gets created and that the index reads -1 after a clear.